The export-image test only checks that the exported PNG matches what the command-line renderer produces for the same page, display and zoom. If both paths share the same mistake, such as a wrong offset, the wrong scaling or swapped channels, the test still passes. The test should also confirm the exported image against the drawer's own pixels, independently of the renderer.

Right now the test exports page 0 through mniExportImageClick, checks the status text, and compares the loaded image (converted to RGB32) with Render(...) using "--display 80x160 --screen-only --zoom 2". That is one implementation checked against another. A shared error in cropping the screen out of the bitmap or in doubling pixels would go unnoticed. I keep that comparison and add a second check worked out directly in the test. The screen is 80x160 and the zoom is 2, so the export has to be 160x320. I pin that size first, so a wrong size fails clearly rather than inside a loop.

The screen sits at (80, 80) of the drawer's Bitmap, so each output pixel (x, y) should equal bitmap.Pixel(80 + x/2, 80 + y/2). I turn the TColor into a qRgb with ColorRed, ColorGreen and ColorBlue, and mask both sides with 0xFFFFFF so alpha is ignored. Rather than stopping at the first bad pixel, I count the mismatches and compare that count with 0. This reads the bitmap after the export, so it assumes the drawer hasn't redrawn anything in between, which seems likely since nothing runs in between.